BatchNorm2d's inference forward applies each channel's scale and shift with a plain scalar loop. It does not get the SIMD width that the other element-wise passes get. This should be vectorised on every supported instruction set. The results must stay bit-identical to the current per-element product-then-sum, so outputs do not change.

Right now BatchNorm2d::forward folds the running statistics into a per-channel scale and shift. It then walks each plane with a scalar loop computing x[k] * scale + shift. The other element-wise passes (sigmoid, silu, tanh, gru_gates) already go through the Passes table. That table is filled per instruction set with whole vectors of the widest width and then narrower ones. I'll add a scale_shift entry built with for_each_width and expose a scale_shift_in_place wrapper beside the others. BatchNorm then calls that on each plane.

The subtle part is exactness. The header promises formulas evaluated operation for operation, and the scalar loop rounds the product and then the sum. If a vector width or the compiler fuses this into an FMA, it rounds once and the result can differ. So I'll document the rounding in the header comment. The test should require zero ulps against original * scale + shift on every supported pass, not a tolerance. The input size, 77, is probably chosen to leave a remainder after the widest vectors. The kPasses initialiser order must match the new struct field order.